The e2e harness starts the server with only the environment the launch declares. When the test run sets sanitizer options such as ASAN_OPTIONS, a sanitizer build of the server never sees them. It then runs with default sanitizer behaviour, and its reports may not reach the test as the run intended. The test run's sanitizer settings should carry through to the server.

Today start_plovane turns `launch.environment` into NAME=value strings and nothing else. The Launch comment says the environment holds exactly that map: by default a base URL where nothing listens, a token and NO_COLOR. This keeps the child's environment fixed and log lines comparable, but it also drops whatever ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS or LSAN_OPTIONS the test process was given. Inheriting the whole parent environment would fix that, but it would undo the exactness the tests depend on.

So I copy only a named list of sanitizer variables, declared next to Launch so the doc comment and the code agree. In start_plovane I copy the launch map and, for each name that `std::getenv` finds set, add it with `try_emplace`. A launch that sets one of these names itself still wins, and an unset variable adds nothing. That needs `<cstdlib>`. A test should pin down three things: a set variable reaches the child, an explicit launch value overrides the inherited one, and unset names stay absent.